The header doesn't follow the formatting style the rest of the project is moving to. The access specifier in the GridTextError class isn't indented, and the string overload of loadgrid is crammed onto one long line. The header should match the agreed style so that automatic formatting leaves it unchanged and future diffs stay clean.

This header declares GridTextError, a thin subclass of std::runtime_error that inherits its constructors. It also declares loadgrid, which takes a string_view, plus an inline overload taking a const std::string& that just forwards to it. Two things break the style the other files are being brought to. The public: label sits flush with the class keyword instead of being indented two spaces. The inline overload is one long line, where the style puts short function bodies on their own lines, as is happening with isBlank and the test helper bytes elsewhere.

This is purely a layout change. The forwarding call, the overload set and the error type's behaviour all stay the same, so nothing that includes the header needs touching. I could hand-edit just the worst line, but running the project formatter over the whole header keeps it consistent with the rest. No new test is needed. The existing tests for loadgrid and savegrid should still build and pass, and a second formatter pass should leave the file unchanged.